When a repair deletion fails because a record lacking a key was already removed, the error message names the record as "TAG_NAME = ''", as if it had an empty tag. That misleads users. The message should say the record's key column is NULL.

Right now, when a deletion changes nothing in orvConfigCheck::repairDelete, the repair error is built as "table, no record where key columns = 'key values'". For a point with a NULL TAG_NAME, keyValues() comes back null, so the message shows an empty quoted value. That reads like a real tag that happens to be empty, not a keyless row. I only want to change how the record is described. If failed.keyValues().isNull(), I'll say "<columns> 为 NULL". Otherwise I keep the quoted form. The surrounding "可能已被删除" and undo wording stays as it is, and the branch that falls back to result.error is untouched. I'm assuming keyValues() really does return a null QString for these rows and not just an empty one. I need to confirm that in SqlWrite, because an empty-but-non-null tag should still get the quoted form.

For the test, I extend the existing keyless-tag test. I delete one of the two NULL-tag rows and recheck, which should leave one error. Then I delete the remaining NULL rows behind the item's back, select all, and repair. The repair must fail, and repairError() must contain "TAG_NAME 为 NULL 的记录".